The bars CSV (and the quotes listing) writes text fields taken from the data server or MT4 files exactly as received. If a time string holds a newline, tab or other control byte, one record spills across several lines or becomes ambiguous, and scripts that read the output break. The text fields should be escaped so every record stays on exactly one line.

Right now SeriesCsv joins the slot, bar.time, the prices and the volume with commas and writes bar.time untouched. The numeric fields come from Number and std::to_string, but the time string comes from outside, so a stray '\n' or '\r' in it breaks the one-record-per-line shape of the output. The quotes command in the tool has the same problem with every catalogue field. I want one escaping helper next to JsonString, declared in the header so the tool can call it as well. It escapes a backslash first as "\\\\", then \n, \r and \t, and writes any other byte below 0x20, plus 0x7F, as \xHH through snprintf. Escaping the backslash itself keeps the mapping reversible.

I am not switching to RFC-style quoting, because that still lets a record span several lines. That would defeat line-based readers. Bytes at 0x80 and above pass through as they are, so UTF-8 names survive. Tests should check a time string with an embedded newline, tab, CR, backslash, a 0x01 byte and 0x7F, and also confirm that plain text comes out unchanged.